MIDISend and MIDISendSysex have gaps in their guarantees. A time stamp too far ahead for the sequencer's clock is not refused. When our ports or other programs' ports open, close or take over addresses, it is not pinned down where scheduled packets may end up. Disposing of a port can drop packets still waiting for their time. A send racing a disposal has no defined outcome. SysEx requests depend on some output port existing. Senders need these behaviours spelled out and held to, with SysEx needing only an open client.

Today each Port keeps its own routes map from destination to a sequencer port, and RoutePort hands the first destination the port's alsaPort itself, then makes private ports for the rest. The routes belong to the port, so they probably go when it is disposed of, taking scheduled events with them. Stamps are turned into queue real time whose seconds are 32 bits, so a stamp like UINT64_MAX probably wraps instead of being refused. Pacing (lastStamp, lastQueueNanos) also lives on the port. SysEx requests borrow an output port through AnyOutputPort and fail with kMIDIErrInvalidPort when no client has one, even though a client exists.

I move routes to the client, keyed per sender and destination, with the port only remembering which destinations it holds. That way a disposed port's scheduled events keep their subscription and still reach that destination, or nobody if it has gone, and never another port. An output port still lends its own alsaPort as its first route, so the first send makes no extra port. It keeps that route until disposal so the number stays its own. PrepareDestination releases a route the sender already holds when the destination turns out gone, unless it is the port's own alsaPort. A port gets an open flag so that a send meeting a disposal either goes first or returns kMIDIErrInvalidPort. Stamps beyond the queue's last representable time, kLastQueueNanos, are refused with kMIDIErrMessageSend. A refused list takes back only its own waiting packets. SysEx requests leave from Client::First() through a route of their own, "SysEx requests", so port churn cannot affect them. With no client open the call returns kMIDIErrInvalidClient.

The header comments must state all this. The no-sequencer test now expects kMIDIErrInvalidClient. The sequencer test should check that both UINT64_MAX and now plus 2^63 are refused.